When a screen reader or voice control triggers a clickable label's press action, the action blocks until the click's effect finishes. If the click opens a message box, the assistive tool hangs waiting for a reply. Pressing should return at once, as Qt's own buttons do. Windows also need to know whether a click came from the mouse, so they can move focus for keyboard and screen-reader users only.

Today the accessible interface's doAction calls label()->click() directly. The click emits clicked(), and a handler may open a modal QMessageBox with its own event loop. The caller, a screen reader or voice control, is waiting for the action call to return, so it stalls until the dialog closes. Qt's own buttons avoid this by deferring the click. I queue ClickableLabel::click through QMetaObject::invokeMethod with Qt::QueuedConnection. The label is the context object, so the queued call probably won't run if the label is destroyed first. The isActionable() check still happens at the time of the action.

Separately, mouseReleaseEvent sets a flag around its click() and clears it afterwards, and isClickByMouse() exposes it. That lets a window move focus only for keyboard or press-action clicks. A test should show that doAction leaves the visible windows unchanged until processEvents runs, and that the key still works.